The command-line tool upgrades only one unit per run. A station either stops after the first unit's outcome or, with --repeat, keeps serving one unit after another. We want to upgrade several attached units at once, each on its own port, so that one slow or failing unit does not hold up the others. Each unit's messages and rows must say which unit they belong to. If two units report the same serial, that has to be flagged clearly instead of quietly mixing them up.

Today Station takes its behaviour straight from options.repeat. arm_deadline only starts the --wait deadline when repeat is off. tell_outcome ends the station after the first outcome unless repeat is on. unit_left always goes back to waiting, and stop treats a told unit as a normal end only under repeat. None of the report calls say which port they are about, and only report.unit carries the unit's serial. That is fine with one station, but several stations sharing one Report would produce lines no one can tell apart. So I'm replacing the flag with a Turns value passed to the constructor. Turns::one is the old single run, each_unit is --repeat, and until_left is the new per-port mode. In that mode the outcome is reported, but the station ends only when its unit leaves. I derive the mode at construction rather than adding another option check, because a port's station under --all is not the same thing as --repeat.

Each station also keeps a Who made of the port, the serial once tell_unit learns it, and a serial_shared flag. Every report call gets it: step, progress, message, unit and outcome. Report needs matching overloads, which probably means changes there too. set_serial_shared warns only when the flag turns on. last_outcome and unit_working let the caller that runs several stations gather exit statuses and know who is still busy. Tests should show that units on separate ports each get their own row and do not block one another. They should also check that an until_left station ends only after its unit is gone, and that a shared serial is reported once.